Test helpers can only spawn the build's studvane-invoke binary at its fixed build location. Tests also need to run a copy of that runner placed somewhere else, and other programs the build produces, with the same control over arguments, working directory, environment and output capture. They also need to find the folder where the build puts its programs. Without this, those scenarios cannot be tested.

Today run_invoke builds a merged environment from environ plus the overrides, where nullopt removes a variable. It sets argv[0] to the compiled-in STUDVANE_INVOKE_PATH and posix_spawns it with pipes for stdout and stderr. It drains stderr on an async task while reading stdout. Everything except the executable path is general, so I make the program a parameter. I pull the body out into run_program, which takes an fs::path for the program, and run_invoke becomes a one-line forward that passes STUDVANE_INVOKE_PATH. I could copy the spawning code into a second helper, but the environment and pipe handling is the fiddly part, and one code path keeps the two from drifting. The error message currently says "cannot start studvane-invoke". It now has to name program.string(), otherwise a failure to start some other tool would be reported wrongly.

For locating sibling programs, I add build_programs_folder(), which returns the parent_path of STUDVANE_INVOKE_PATH rather than adding another compile-time define. That probably assumes the build puts its tools next to studvane-invoke. The header needs declarations for both functions, with the same default cwd and env as run_invoke. Tests should pin down three things: run_invoke still behaves as before, run_program runs a copied runner from another directory, and a missing program raises an error that names its path.